Mission failure messages are garbled or inconsistent. When a mission cannot start, or its script throws, the text is handed on in the game's legacy code page. The message board now expects UTF-8, so the text must arrive as UTF-8. Otherwise Chinese file names and error text come out wrong on screen and in the terminal.

Today FrmMainClass::Prepare copies the loaders' r.Message and battle.LoadError into failure as they are. It takes caught exceptions through plat::CodePageOf, and RunPass does the same before EndAsNotPlayed. So the failure string is in the game's code page. The board code is moving to DrawUtf8Text, WrapUtf8Text and FitUtf8Text, and it no longer converts before printing to stderr. A code-page string would therefore be drawn, wrapped and logged wrongly. The fix is to convert at the point where text enters failure. Loader messages and LoadError name data files in the code page, so they go through plat::ToUtf8. Exceptions go through plat::Utf8Of. This needs the code_page header. I convert at the source, not inside EndAsNotPlayed. The factory screen is moving to pass Utf8Of text to ShowMessage, so the board should take one encoding everywhere.

An empty LoadError should stay empty after ToUtf8, probably, so the failure.empty() check still works; I still need to confirm that. Plain ASCII messages should pass through unchanged. A test should pin down two cases: a code-page Chinese file name in a loader failure reaches EndAsNotPlayed as the matching UTF-8, and an exception thrown during RunScript reaches EndAsNotPlayed as UTF-8.